The compiled `DatastoreChunkRetriever` shows no type information. `inspect.signature` and `typing.get_type_hints` find no annotations on `__init__`, `_apply_threshold_filter` or `_create_query_options`, so tooling and documentation get nothing useful from it. Each method should report its types: `data_store: BaseDataStore -> None`, `results: list[Chunk]`, `threshold: float | None -> list[Chunk]`, and `top_k: int | None -> QueryOptions | None`. Separately, the module is hard to maintain because it is written as raw interpreter calls with manual error and reference handling, and it should match the rest of the port. Its behaviour, exported names, base class and error text must all stay the same.

Today the module keeps the class in a bare `PyObject* cls` and swaps it with `Py_XSETREF` when the module initialises. It reads arguments by position (`a[0]`, `a[1]`, `a[2]`). `init` checks the data store with `PyObject_IsInstance` and tests the return code by hand. It sets `data_store` with `PyObject_SetAttr` and an interned name, and raises through `vx::coded(vx::Coded::Type)`. The class body is built from the module name written out as a string literal. The methods are declared with bare parameter names. The base `BaseRetriever[list[Chunk]]` is built by subscripting `PyList_Type` directly. The class comes from `make_class` and is assigned to the module by hand.

Nothing here is broken as such. The need is that the methods carry no annotations, and the style has drifted from the wrappers the rest of the port now uses. The exceptions module, the dedupe chunk processor and the shared retriever header are being moved onto the same wrappers: `ClassBody` built from the module object, `define_class`, `reexport`, `getattr`, and `raise` with a bare `Coded`. So I'll do this module the same way rather than leave it as the odd one out.

My approach is to declare the annotations through the argument specs, using `vx::arg(...).ann(...)` and `vx::returns(...)`, and to read arguments by name. Indexing by position would still work. But once the specs carry annotations, reading `a["results"]` and `a["threshold"]` keeps each handler tied to the declared names if the parameters are ever reordered. `cls` becomes a `vx::Kept`, so the strong reference that `super_method` needs is owned without manual refcounting. Every import becomes a `reexport`, which keeps `Chunk`, `FilterClause`, `QueryFilter`, `QueryOptions`, `BaseDataStore`, `RetrievalTypeError` and `BaseRetriever` as module attributes. The annotation strings such as "list[Chunk]" also refer to these names. The generic base moves into a small helper, `over_list_of`, in the shared retriever header next to `scored_at_least`, so sibling retrievers can build the same subscripted base. That header is also losing its raw attribute lookups in this pass.

There are some edge cases to watch. `PyObject_IsInstance` can fail when a custom `__instancecheck__` raises, and the old code passed that error on. I need to confirm that `nb::isinstance` with a type handle propagates that error too, rather than turning it into false and reporting "invalid data store". A threshold of None must still return the same list object, not a copy, so the borrow stays. `top_k` of 0 is not None and must still produce `QueryOptions(limit=0)`. The error message and its coded type must not change. The class's `__module__` now comes from `m` rather than a literal, so it should still read "vexo_retrieval.retriever.datastore_chunk_retriever". The name-based lookup also needs to work when callers pass arguments by keyword.

Besides the shared-header helper, I should check that `define_class` both sets the module attribute and returns the class, so that `cls` is filled before any instance is built. I also need to check that `Args` supports name lookup for `self`, and that the annotations resolve against the module's globals wherever `get_type_hints` evaluates them.

Tests should pin the annotations through `inspect.signature` on all three methods, including the return annotations. They should check that the base is still `BaseRetriever[list[Chunk]]` via `__orig_bases__`. They should check that passing a non-`BaseDataStore` raises the coded type error with the same message, and that a valid store ends up on `self.data_store`. For the threshold filter, a None threshold should return the very same list, and a float threshold should drop None and lower scores while keeping order. `_create_query_options` should return None for None and a limit for 0. Finally, every re-exported name should still be present on the module.